Checking a variable name for length after "make" or "local" measures the token's text with a string-length scan every time, even when the token came from a cache that already records its length. In loops this repeated scan is wasted work. Skip it when the length is known, without changing which names are refused.

Today CheckVarName calls std::strlen on c.tok.tokText and calls RefuseLongVarName when the result exceeds the limit. MakeStatement and LocalStatement both call it on the current token with kVarNameSize - 1. Inside a procedure or loop body, those lines are read again on each pass. The current token often has an origin pointer to a CachedToken whose textLen is already known. So the scan repeats work the cache has already done.

I'll add a small inline helper next to CheckVarName that takes only the context and the limit. When c.tok.origin is non-null and textLen is within the limit, it returns at once. Otherwise it falls back to CheckVarName. That way the slow path, the null origin, and the refusal message stay exactly as before. I compare textLen to limit as an int, unlike the size_t cast, and that is fine as long as textLen is never negative; I should confirm that. The helper also depends on textLen matching tokText's length, so I need to check that origin is cleared or updated whenever tokText changes. Both call sites switch to the helper. Tests should cover a name exactly at the limit and one over it, on both cached and uncached lines, for both make and local.